This moving-average test file carries its own copies of helpers that other tests need too: float bit conversion, a seeded random draw, a price random walk, and a hand-built set of call records for running MyMov. The MyMov runner builds its records with no padding around the arrays. As a result, a read past a series lands in whatever memory lies beyond it, and a write past the bars goes unseen. The file should use the project's shared test helpers and lay out a MyMov call the way the host does, so the MyMov checks run on the same footing as the other checks.

The file defines bitsOf, floatFromBits, a Draw class over std::mt19937, and randomWalk locally. It also has a MyMovRecords struct that runMyMov fills by hand. The close series spans bars 1 to size−1 of the values. The data argument is the same vector with the caller's first..last range. One numeric argument holds the period and one custom argument holds the method. The output DataArrayRec points straight at the caller's out buffer, with a placeholder range of 77..77. After movingAverage returns, the runner appends the output's firstValid and lastValid, reinterpreted as float bits, so the comparisons can check the range along with the values.

That runner has two weaknesses. First, nothing sits around the input or output arrays, so an out-of-range read or write either goes unnoticed or touches unrelated memory. Second, everything else the host leaves undefined is simply zero-initialised: series6, the argument slots at count and beyond, and errorText. A result that quietly depends on those bytes would look fine. The host-side call frame already handles all of this. It pads every array, fills the undefined parts by a chosen policy, and can report changed bytes. I want this test to go through the same kind of frame instead of keeping a weaker copy of it.

So I include draws.hpp and plugin_fixture.hpp, which provide the shared zpk::test helpers. I import bitsOf, floatFromBits, Draw, randomWalk, Series and CallFrame from there. kUnwritten keeps its name and comment but now takes its value from zpk::test::kUntouchedBits. That way the sentinel the tests check against is exactly the bit pattern the frame writes into untouched output entries. I still need to confirm that this pattern is the 0x7FA5A5A5 quiet NaN the file used before, as the host's kPatternFill uses for outputBits. If it is, the assertions on unwritten entries keep their meaning.

The new runMyMov builds a CallFrame sized to out.size(). It sets the close price from a Series over bars 1..size−1, adds the data series with first..last, adds the period as a number, and adds the method as a custom argument. Then it calls movingAverage through callWith, which hands the records to a zpk::Call. Afterwards it takes out from frame.output(), which holds every entry whether written or not, and appends frame.firstValid() and frame.lastValid() as before. Callers therefore see the same shape of result. values can become a const reference because Series takes its own copy. One assumption needs checking: the old runner relied on the caller pre-filling out with kUnwritten. Now the frame decides that fill, so any caller that pre-fills with something else needs a look.

Determinism matters here. The local Draw used only the raw 32-bit engine so that every platform produced the same series. unit() took the top 24 bits, between() used a modulus over the width, and randomWalk moved about 1% per bar from a starting level of 100. I should check that the shared versions keep these formulas exactly. Otherwise the seeds in this file produce different series. The bit-for-bit comparisons against literal sums would probably still hold, but the specific shapes the tests were written around would silently change.

A sliding-window test should pin down that SMA, triangular and weighted MyMov still equal their literal passes bit for bit, with the appended range intact. Beyond that, the frame should report that no input or padding changed and that no output entry outside the reported range was written. That last check is the new guarantee, and the old runner could not give it.